Opening a serial line does not give a clean binary line today. The setup keeps XON/XOFF as the device had it, and a fresh Linux tty has it on. The device's readings are binary, so a 0x11 or 0x13 among them gets swallowed by the line discipline, or can stop our own requests for good. The line should pass every byte value through untouched, while hardware flow control stays as the device had it. The line-error detection test should also stop depending on the exact last-error number.

Today `port_set_settings` saves the IXON, IXOFF and IXANY bits from the termios it is given. It then calls `cfmakeraw` and puts those bits back. The intent was to leave flow control alone, but on a fresh tty (and on the pty the tests use) IXON is on. The kernel then treats 0x13 and 0x11 as stop and start characters instead of data. With measurement data that can contain any byte, that silently corrupts replies or freezes our output. I considered keeping the saved bits and clearing them only on some condition, but nothing in this protocol uses software flow control. The honest fix is to clear the three bits outright after `cfmakeraw`. CLOCAL, CREAD and the hardware-side settings stay as they are, and the comment there should say why.

To pin this down, I want a test on the `Vidange` fixture, which has a pty master and an opened handle `h`. The fixture probably goes through `port_set_settings` when it opens. The test reads the settings back with `port_get_settings` and checks that none of IXON, IXOFF or IXANY is set. It then writes all 256 byte values from the master and reads them with `port_read_bounded` within 5000 ms. It expects exactly 256 bytes, identical to what was sent. That covers the flow-control bytes and also carriage return, so any CR/NL translation would show up too.

Separately, the line-error detection test currently expects the output to be exactly "…lasterror:0  rep:8". The last-error value is whatever the last failing call left, which is probably not something this test should fix. I will check only the Windows-1252 prefix up to "lasterror:" and the "  rep:8" ending. The return value of -1 and the handle checks stay as they are.